Wizard scripts have no way to deal with a set of members that does not fit in the frames left before the last one. The script just carries on, and the user is never told that some members will be left out. I want a FIT statement that takes the member count, how many fit, the last frame that would be needed, and the current last frame. When everything fits, it returns the last frame unchanged. Otherwise it tells the user, offers to move the last frame or lengthen the project, and returns the last frame to use. The effect-number-to-flags translation scripts use should also be reusable outside the interpreter.

Today `ScriptInterpreter::execute` dispatches keywords such as ZOOM and HOKAN, but nothing checks whether a run of members fits before the last frame. The interpreter also keeps `effectBits`, which maps effect numbers 0 to 6 through a small table and wraps larger numbers times 256, in its anonymous namespace. Other code, probably the new slideshow builder, needs the same mapping. So I move it beside `parseStatement` in the statement module, with a header declaration and the wrap done inline. The interpreter then gets it from that header. I still need to check that the include path reaches the interpreter's remaining callers.

For FIT I add a `fit` member that returns a frame, and its result goes through `assign` like other value-producing keywords. If `fits >= count`, it returns `last` and asks nothing. If `neededLast` is strictly below `settings.length`, the project is already long enough, so I only ask to move the last frame. A yes returns `neededLast` and a no returns `last`. Otherwise the project must grow to `neededLast + 1` frames. I compute that in 64 bits against `studio::kLengthRange.high` so a huge value cannot overflow. If it exceeds the range, I warn and keep `last`. If the user agrees to lengthen, I update the document's settings and copy them into the engine. I also set the modified flag, refresh views and set `m_changed`, because the project itself changed. The wording lives in a separate messages module so the interpreter stays free of text. Prompts go through a new `prompts()` accessor on the document rather than direct dialog calls, which probably keeps this testable.

Tests should cover each path. Full fit must not prompt at all. The move-last-frame question must return `neededLast` on yes and `last` on no. A `neededLast` equal to the current length must take the lengthen path. One past the range limit must warn and return `last`. Lengthening must update both settings copies and mark the document modified. `effectBits` needs its table values and the 32-bit wrap for large numbers pinned down.